The board code that handles the UCI position command writes its own "info string position rejected" line to the GUI, so it has to reach into the host's output and shared state. The host is being narrowed to a small interface for main, and the board should not depend on it at all. The position command should instead tell its caller whether the position stands and, if not, why, naming the refused move when a move was the cause. The caller then decides what to send. The rejection behaviour itself should stay the same: no position until the next valid command.

Today rejectPosition formats the refusal straight into sendToGui, in one of two forms: "info string position rejected: move %s %s" with the token, or "info string position rejected: %s". It then empties the board, clears the keys, material and men count, and sets valid to false. setupPosition and applyMoveText return void. The loop over game moves finds out that a move failed only by checking valid again after each applyMoveText. That is the only reason this file includes host/host.h. The host header is becoming a hook table plus sendLine and searchStarted, and sendToGui moves out of it, so this dependency has to go.

I'll make rejectPosition format the reason into a static 64-byte buffer and return it. With a token the text is "move <token> <reason>", and without one it is just the reason. setupPosition then returns const char*: null when the position stands, otherwise the refusal. applyMoveText returns the same kind of value, so the moves loop can return the first refusal directly instead of re-reading valid. Keeping the reason as a returned string, and not adding an error enum or a callback into the host, keeps the board unaware of how the answer is printed. It also keeps the existing reason texts in gameMoveProblem and the placement checks unchanged. The caller, probably the position hook in main or the engine front end, must now add the "info string position rejected: " prefix and send the line through sendLine. I still need to check that it does this, or the GUI stops hearing about refusals.

The static buffer means the returned pointer is only good until the next rejection. That is fine because position commands run one at a time on the main thread, but the caller must send the text before handling anything else. snprintf truncates to the buffer size, so an unusually long token plus a long reason gets cut off rather than overflowing. That is acceptable for a diagnostic line.

The early check for a null lockKeys also goes. In the internal header lockKeys becomes a const pointer to const words, described as the random words of the keys rather than something the search's table set-up fills. So the keys should exist before any position command, and the "hash keys could not be made" path no longer applies. I should confirm where they are now initialised. applyMoveText still returns null when valid is already false, and also when decodeMoveText says the token is not a move. Null therefore means "nothing refused", not necessarily "a move was played", and the loop treats it that way, just as it ignored such tokens before. The final rebuildPieceLists now happens only on the success path, followed by an explicit null return.

The declarations shift too. applyMoveText, rebuildPieceLists and the key tables move into the internal header, and the public header documents the new return of setupPosition. Any other caller of applyMoveText or setupPosition has to accept the return value. Anything that relied on the info line coming from the board needs the caller to print it.

A test should check several things. A valid start position with legal moves returns null and positionValid is true. A placement with the side not to move in check returns exactly that reason, with no "move" prefix. An illegal game move returns "move <token> <reason>" and leaves positionValid false with the board emptied. A garbage token is skipped without a refusal. It should also check that the host's output line keeps the same wording as before.